The tests still reach the app's windows through one field per window on the windows registry, such as FormKgKroppsvikt, and include the old Delphi-style headers (TForm1, TFormKgKroppsvikt, Windows.h). The UI now uses descriptive class names such as MainWindow and PerKgNormWindow, and a typed lookup. The per-kilogram norm tests should use those names so they build and keep checking the same user-visible behaviour.

This test file includes ui/Windows.h, TForm1.h and TFormKgKroppsvikt.h. It gets the per-kg norm window through the FormKgKroppsvikt field in two places: the test that loads a saved calculation via the "Hmtaberkning1" action, and the private window() helper that the dayNorm() and cell() helpers rely on. The main window is now MainWindow, and the registry hands out windows by type. The field and the old headers are probably gone, so this file has to follow. I will include ui/app/MainWindow.h and ui/norms/PerKgNormWindow.h, and fetch the window with windows().window<PerKgNormWindow>(). Windows.h I drop; MainWindowFixture probably pulls in what the registry needs, but that still needs a look.

The child object names used here, "StringGridkg" and "StringGrid2", stay as they are. In the settings window some grids were renamed (to mealSharesGrid, for example), so I need to confirm that the per-kg window kept its names. The assertions stay the same: the loaded calculation still shows "20" in cell (0,1) of the kg grid, and the day-norm cells still read as before. The tests should keep proving that a loaded calculation reaches this window.